When a receipt is pushed to the terminal, the accept screen appears with the receipt still loading behind a curtain. If a customer's finger is already down at that moment, for example a tap aimed at the blank view, and lifts just after the receipt shows, the release counts as a click on whatever button now lies under it. That can sign or refuse a receipt the customer never saw. A press that began before its screen changed should not become a click when it lifts. The customer's next deliberate tap, a moment later, should still work as normal.

The tap guard already holds back new presses for TapGuardMs after a layer changes. TapGuardLeft walks w and its parents, reads each TapGuardUntil property and returns how much of the guard is left. A press that lands inside that window is dropped, and FPressDropped swallows its moves and its release. The gap is a press that lands before the change. It is taken normally. Then the receipt view finishes loading and its layer changes. In TControl::mouseReleaseEvent, Click fires as long as the control was pressed, is enabled and the point is still inside its rect. The release goes to a receipt the finger never meant.

I want the release to know whether the ground moved under the press. I will take the guard-end lookup out of TapGuardLeft as TapGuardEnd, the latest TapGuardUntil over the widget and its layers. Its value moves only when one of those layers changes. mousePressEvent records it in FPressGuardEnd once the press is taken, past the guard-dropped early return. mouseReleaseEvent clicks only if TapGuardEnd(this) still equals that recorded value. TapGuardLeft then becomes the end minus TapGuardNow, kept at zero or more.

Why not a time check at release, such as "was any guard active during the press"? That depends on clock behaviour and fails on long holds. Another option is to clear FIsPressed from LayerChanged, but that means reaching into every control in the layer. Comparing stored ends needs no bookkeeping elsewhere and is exact: any LayerChanged on an ancestor sets a later until value. A press and release with nothing changed in between compare equal and still click. The header comment on the guard should say this too.

Edge cases. A press taken inside the guard is already dropped, so the new check never sees it. Drags and scrolls are untouched because only Click is gated. A control with no guard ever set reads 0 at press and at release, so it still clicks. The next tap after the spoiled one records the new end and clicks normally. For the receipt case, the curtain lifting has to count as a layer change on the accept view. The test checks this with TapGuardLeft(target) > 0 once loading ends.

For tests I will move the push-and-wait-for-curtain sequence out of tapRightAfterTheReceiptShows into PushUnderCurtain, which returns the view only if it is still loading. The new test tapHeldWhileTheReceiptShows runs on both sizes and for accept and cancel. It runs the guard clock forward, presses on the button while the view still loads, waits for loading to end and checks the guard is up. Then it releases, waits briefly, and checks the screen is still AcceptReceipt and no Refuse was sent. Next it runs the clock past the guard and clicks again. Accept must reach Signature, and cancel must send exactly one Refuse. Two rounds check that the state resets. No Receipt reply should be sent at any point.

A lower-level test in the tap guard suite covers the same rule on a button, a check box and a panel. It uses ShowPanelInPlace mid-press and checks that the release is not a click, while a plain press and release afterwards is.